When the main contact window is resized by the user or docked to a screen edge, the contact list and buttons stay where they were laid out at startup and no longer fit the window. They should follow the new size. Other parts of the app also need a read-only snapshot of the contact folders and the contacts in each, as the list currently shows them.

Right now CZynDlg::OnInitDialog calls LayoutControls once, before plugins load and the window is centred. Nothing runs it again after that, so any later size change leaves the controls at their first geometry. I will bind wxEVT_SIZE to a lambda that calls LayoutControls. It has to call event.Skip() first so the default size handling still runs. I prefer hooking the size event to relaying out from each place that resizes or docks, because one handler covers user drags, edge docking and any programmatic resize. The bind goes after the initial layout, and a test should check that resizing repositions the list and buttons.

For the folder snapshot I will build a vector of ContactFolder from contactList_->model(). For each folder it copies the name from getFolderName and collects the non-null getContact pointers. If contactList_ is still null, it returns an empty vector, so callers before init get nothing rather than a crash. The pointers are borrowed, so probably callers must not hold them past model changes. That still needs a look at the callers.